The programming view is hard to read next to the fixed pane. Numbers in the entry and input-memory columns use a proportional font, so decimal points don't line up from column to column. The input-memory fields are disabled, and their values come out greyed and faint, even though they are what the operator needs to check. The tolerance box also looks cramped and misaligned: its captions don't line up with the captions above, the rows sit tight, and the program-tolerances button stretches across both columns. Make the numbers align, make the input memory readable, and tidy the tolerance box.

Right now numberEdit builds a right-aligned QLineEdit with a max length and minimum width, but it keeps the default application font. With right alignment in a proportional font, the digits have different widths, so decimal points drift between columns. The fixed pane already lines them up, and the programming view should match it. I'll set a monospace font in numberEdit itself, so every field it makes gets it, entries and tolerances included. I'll ask for DejaVu Sans Mono and set the Monospace style hint, so Qt falls back to some fixed-width font if that family isn't installed.

The input-memory fields are set read-only, disabled and NoFocus inline in the constructor. Being disabled makes Qt draw the text with the palette's Disabled/Text colour, and that colour is the faint grey. I want them to stay non-interactive, so I'm keeping setEnabled(false) rather than going only read-only. A read-only edit can still take focus and have its text selected, and it would look editable. The simpler fix is to copy the Active Text colour into the Disabled Text slot of the widget's own palette. I'll move all of that into a small helper next to numberEdit, so the constructor stays short and any later display-only field gets the same look. One edge case: if the palette or style changes at runtime, the copied colour won't follow. I think that's acceptable for now, but it's worth checking whether the app changes themes live.

In the tolerance group, the button now spans columns 0–1 in row 2. I'll put it under the edit fields in column 1 only. I'll add a stretch column 2 and a stretch row 3 so the content packs to the top-left instead of spreading out. Giving column 0 a minimum width based on kCaptionWidth (less 10, probably to allow for the group box's margin) should line the under/over captions up with the captions in the grid above. A vertical spacing of 8 opens the rows up. I should check that kCaptionWidth is defined in this file's anonymous namespace and is wide enough for the translated caption texts. I also need the QPalette include.

For tests, I'd look up the edits by object name, such as inputMemory1. I'd check that they are disabled and read-only with NoFocus. I'd check that their Disabled Text colour equals the Active Text colour, and that their font has fixedPitch or the Monospace style hint. The entry fields should still be editable and use the same monospace font. The programTolerances button should sit at row 2, column 1 of the tolerance grid with a column span of 1.